The file-writing code for reports pulls in the whole widgets header just to get its translated error messages. The same lookup also serves captions and screen-reader names, so "error text" is the wrong name for it. I want report output to depend only on the interface-language text lookup, with every message it shows, and the language it appears in, staying exactly as it is today.

Today `Fail` throws a `std::runtime_error` built from `ErrorText(error_texts::kCannotWrite)` filled with the file name and cause. `PutFileInPlace` passes `ErrorText(error_texts::kWriteProtected)` as the cause. When permissions cannot be copied onto the short name, `ReplaceLongName` hands `ErrorText(error_texts::kPermissionsNotKept)` to its discard helper. The only reason this file includes "app/widgets.h" is that lookup. Elsewhere the same function supplies the save-as dialog caption (`kSaveAsCaption`) and an accessible list name (`kListBoxName`), so the lookup is really about interface text in the chosen language, not about errors. I am moving callers onto `InterfaceText` from "app/interface_language.h" so that non-UI code like this stops reaching into the widget layer.

I could keep `ErrorText` as an alias next to the new name, but that leaves two names for one thing. I would rather update every caller: the main form's number check, the selection form and the dialog presenter all need the same switch. The `error_texts` keys stay as they are, and the logic of this file stays the same. A test should pin down that a failed write still raises a message containing the file name and the cause in the current interface language. It should cover both the write-protected path and the lost-permissions path.